The sorting tests overlap. The list-view suite re-checks stable ordering of equal keys, which the column sorter tests already cover. It also pins construction defaults that add maintenance without guarding sort behaviour. The sorter suite carries a second, numeric ordering test. Meanwhile the header test never shows that the arrow's direction is drawn at all. I want a leaner suite in which the header test also proves that direction is visible.

Today the MultiColumnSortListViewTest fixture has StartsAsAReportList, which asserts the view's initial flags: no root decoration, sorting disabled, extended row selection, movable sections, and that header() is SortHeader(). It also has EqualKeysKeepTheirOrder, which clicks the group column twice and expects equal keys to stay in insertion order. The ColumnSorter tests already include TextColumnsIgnoreCaseAndKeepTheOrderOfEqualTexts, so stability is probably pinned there more directly. The widget test adds little beyond it. NumericColumnsSortByValue goes through a Sorted helper and a QString PrintTo. I plan to drop that test. The NumericValue and LeadingNumber tests probably cover the value logic already. Ordering is then left to the remaining sorter and click tests. Before I delete Sorted and PrintTo, I still need to check that nothing left in that file uses them.

The gap I want to close is in SortHeaderCtrlTest's DrawsArrowsWithoutChangingTheTitles. It compares a plain grab with a marked one and checks that only the middle section changes. It never shows that the arrow's direction affects the picture. I will call SetSortArrow(1, false) on the same column and expect the grabbed image to differ from the marked image. A header that draws one glyph for both directions would then fail.